A few lines in the XML reader's tests and header comments run past the project's line-length limit. One is the long File(...) string concatenation in XmlReaderTest.TheTextOfAnElementStaysAsWritten, and another is a settings initializer in the same test. They should be wrapped to fit the limit with no change in meaning or behavior, so formatting checks pass and the code stays readable.

In TheTextOfAnElementStaysAsWritten, the expression that builds the test document concatenates the whole closing tail, "</g>\n </x>\n</r>\n", into one literal. That makes the line too long. The first entry of the settings array, for sublevel 1 with an empty recordOn, also puts its whole TTable (headers, one row, count) on a single line that is over the limit. I split the document literal after "</g>\n" and add " </x>\n</r>\n" as a separate string joined with +, so the concatenated text is byte-for-byte the same. I break the initializer the way the formatter would, one field per line, without touching values or order. Splitting the literal is better than renaming or restructuring the test, because the test's readability depends on the document text staying recognizable.

The same overflow shows up in other places and needs the same treatment. One is a node-string expression in the doc-cache test. The others are comment blocks describing whitespace pieces and the DTD rule, which just need their prose rewrapped. No new test is needed. The existing cases should pass unchanged, which confirms that the document strings and expected tables are identical.